Rebuilding a table's tags (a re-index) is slower than it should be. Tag trees are built on several threads, but their finished pages can only reach the index file through the file's own thread. Each page written also goes through the shared page cache twice, taking its lock each time. And the whole build is left in memory for the closing sync to push to disk at once. I want worker threads to write the pages they have just reserved straight to the file, and disk writes to begin before the final sync. The built index and what the cache holds afterwards must be the same as now.

Today `writeDirect` drops any held copies of the range and then calls `writePage`. For every page in the range, `writePage` first calls `refresh` on the page cache, passing the page's bytes or, for a trailing part page, null. It then marks the file as changing when durability is `onCommit` and writes. After that, `writeDirect` loops again and calls `keepPage` on each whole page. So every page of a bulk build touches the cache twice, and each `keepPage` takes the store's mutex on its own. Everything also runs on the file's thread, because `held_`, `marked_` and `unsynced_` belong to it.

I'm splitting the file-state part from the write. `writeUncached` becomes `writePage` without the cache refresh, and `writeDirect` uses it. After the write, a single `keepWritten` updates the cache. It calls `keepRun` once for all the whole pages under one lock, so slots are filled or replaced in one pass. A trailing part page is still forgotten with a null `refresh`, as before. Offset 0 is the directory header, which `keepPage` treats specially. That page is left out of the run and only `refresh`ed, so a stale copy is replaced but none is added. I'll check that this matches what `keepPage` does with it.

For threads I don't want `writeDirect` called concurrently, because it mutates `held_` and the marking state. Instead, `readyForFreshWrites` runs once on the file's thread. It checks writability, marks the file when the durability asks, and sets `unsynced_`. After that, a const `writeFresh` can run anywhere: it only calls `writeAllAt` at an offset and then `keepWritten`. This only holds for pages just reserved with `appendPages` and used for nothing else, which is why it can skip `held_`. Errors are returned for the file's thread to record with `fail()`. `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, skipped when durability is `none`. Its result is ignored because it is only advice and the sync still follows.

The threaded build test should add a run with more threads than tags (16) and expect every tag's contents to match the single-thread build. A re-index benchmark over a copied real table would also show whether the wall time improves.